The replicate-weight association estimator assembles its output table by hand: it fills label, y, x, est, se, var and n vectors, derives se from var itself, and lists the kind and df columns one by one. Sibling estimators such as the replicate quantiles and the Taylor association are moving to one shared way of producing estimate tables. This one should do the same, so that column names, order, types and the se derivation cannot drift between estimators. Its row-count check and domain indexing should also report failures the same way as the others. The output columns and values must stay as they are.

Today `compute_replicate_assoc` collects one `Item` per (group, pair), each holding est, se, var and n. se comes from `replication::replicate_se(var)`. After the loop it builds the table itself: an optional label column named after the by-column, then y, x, a repeated kind column from `assoc_kind_name(kind)`, est, se, var, df repeated from `req.df`, and n as UInt32. The quantile code next to it did the same with its own `Columns` struct, and the Taylor association kept an se field as well. Each estimator therefore owns its own copy of the column layout and its own place where se is derived from var, and those copies can drift.

The shared builder already serves the quantile frames. It starts from an `EstimateShape`: `replicate_shape` takes the optional by-column name, and flags and fields turn on the extra columns. For association I set `shape.x = true` and put the kind name into `shape.kind`. Each row then goes in through `add` with the group label, y, x, est, var, df and n. I drop se from `Item` and stop computing it here, because the builder should be the single place where se comes from var. I still need to confirm that it uses the same rule as `replicate_se`, including for NaN or negative var, since the quantile comment calls it a plain square root. I also need to confirm that the builder puts the kind column between x and est and names everything y, x, kind, est, se, var, df, n. Otherwise the output changes for callers.

The inline height check, together with its hand-written "does not fit in UInt32" message, becomes `rows_as_u32(height)` from the basics header, the helper the Taylor association already calls. This needs the include. The error text probably changes to whatever the helper says, so I should check whether any test matches the old wording.

`replication::index_domains` is now used as fallible, so I unwrap it with `QEL_ASSIGN_OR_RETURN` before emplacing it into `groups` rather than emplacing the call directly. I should check what errors it can produce, so that a failure in the by-column surfaces as an error instead of being ignored.

There are a few edge cases. With no by-column the label passed is an empty `string_view`, and `replicate_shape(nullptr)` should leave out the label column entirely. The labels are views into `groups->labels`, and y and x come from the column name vectors. All of these outlive the loop, but I want the builder to copy them when it adds rows, not keep the views until `finish`. Row indexing stays group-major through `t / n_pairs` and `t % n_pairs`, so row order does not change. When there are zero items, `finish` should still return the full set of columns with zero rows.

A test should pin down the exact column names, order and dtypes for the grouped and ungrouped cases. It should check that se equals the square root of var row by row, and that df is `req.df` and kind is the kind name on every row. It should cover labels and n per group and pair, and check that an oversized or failing by-column reports an error rather than returning a table.